On the desktop SDL build nothing gets drawn. MakeDisplay always opens a plain window, described to the application by a bare native display, and Redraw presents nothing, so a game with 3D enabled shows an empty window. With 3D on, the desktop build should open a hardware-accelerated window with an OpenGL context that shows each frame. With 3D off, it should keep today's plain window. Switching between the two at runtime, and shutting down, must leave exactly one live window and must never destroy a window twice. Demo recordings should keep the display's refresh rate.

Today `PlatformSDL::MakeDisplay` puts a `NativeDisplay` into `mApp->mDisplay` when the application has none. It then calls `CreateWindow` the first time, or `ApplyScreenMode` when a window already exists. It records success or `SDL_GetError()` on the display and notes the window mode. Every window lives in `mWindow`, and both `DeleteDisplay` and the destructor destroy it whenever it is not null. Redraw just returns true. Nothing owns a GL context or a screen image, so the widget manager has nothing real to draw into.

The display type that is now available (`SDLDisplay`) owns its window, its OpenGL context, the screen image and the accelerated interface. Its `Init` makes all of these, or re-makes them, and keeps the window across a re-make. So I construct that display with the app instead of a bare `NativeDisplay`, and I branch on `mDisplay->mIs3D`. On the 3D path I hand window creation to the display rather than building a window in the platform and attaching a context to it. The display already manages the window's lifetime across re-makes, and a second owner would fight it.

That choice makes ownership the main source of edge cases. When going from software to 3D, a plain window the platform made earlier must be destroyed before `Init` creates the display's own window. Otherwise two windows would exist. When going from 3D to software, the display's `ReleaseDevice` drops the context and device but keeps the window. I adopt that window as `mWindow`, so `ApplyScreenMode` works on it instead of opening another. After that the window still belongs to the display. `DeleteDisplay` and the destructor therefore have to skip destroying `mWindow` whenever it is the display's window, or it is freed twice. A small `DisplayOwnsWindow` helper, which compares `mWindow` with the display's window, covers all three places. Because `mApp->mDisplay` may already have been set to something else, I reach the display through `dynamic_cast`. The 3D path returns `RESULT_3D_FAIL` when the cast fails, and the software path skips the release step. If `Init` fails, I still copy the display's window into `mWindow`, which may be null, so the platform does not keep a pointer to a window that was torn down.

Other pieces change along with this. After a successful 3D init I read the window size from SDL into `mWindowWidth` and `mWindowHeight`. I tell the app the refresh rate through `DemoNoteDisplay` so that demo playback paces the same as the recording. After `ReInitImages`, the widget manager's `mImage` becomes the display's screen image, on both paths. What the software path returns there still needs a look. Redraw should return the display's `Present()`, which is true at once while 3D is off. `AppGraphicsHost` becomes an `X3DGraphicsHost`, so an image that goes away also drops its texture. The header comment describing the old plain-window-only behaviour needs rewriting.

Tests should cover the mode switches. Going software → 3D → software → 3D, and then deleting the display, should leave one window at every step and destroy it exactly once. `DisplayOwnsWindow` should be false for a platform-made window and true for the display's window. A failed 3D init should leave `mWindow` equal to the display's window, or null. Redraw should pass through `Present()`'s result, and be true when there is no display. The widget manager's image should be the screen image after `MakeDisplay`.